When a modified preset is loaded and I step to another slot, the "unsaved changes" guard offers only Save as new, Overwrite current and Discard. There is no way to back out and stay on the edited preset, and Escape does nothing useful. The guard also opens wherever the window code puts it, not over the plugin editor. It needs a Cancel answer, also reachable with Escape, that leaves the slot and the edited values exactly as they were. The guard should also open placed over the editor like the other preset dialogs, so an accidental slot change is never forced into a choice.

Right now showModifiedGuard builds an AlertWindow with three buttons, mapped through guardChoice to 1, 2 and 3. It calls enterModalState directly with a callback that switches on the result. Choices 2 and 3 load the target slot, and choice 1 runs saveAs. The default case already does nothing, so any other result leaves everything alone. That makes a Cancel choice easy. I add guardChoice::cancel at 0 and a button labelled with the shared dialogs::cancel text, bound to the Escape key. Using 0 lines up with the dismissed result that makeConfirmation uses for its Escape button. It also means I don't need a new switch case, because cancel falls through to default. The overwrite-disabling for slot 0 still looks the button up by its text, so the new button doesn't disturb it.

The other preset dialogs are moving to kelm::topbar::runDialog. It places the dialog over the enclosing AudioProcessorEditor, clamps it to the display's user area, then enters the modal state with the callback. I'll route the guard through it with the same SafePointer-guarded lambda rather than keep a second hand-rolled enterModalState. That way every top-bar dialog shares the same placement. It also needs the PresetDialogTexts header for the shared Cancel label. The lambda body stays the same. If the panel is gone, the result is ignored.

For tests, the existing discard test now expects four buttons and an enabled Cancel. A new test should open the guard on a modified slot 3 twice: once by clicking Cancel and once by sending Escape to the window. After each, it waits for the window to close and checks four things: the current slot is still 3, the live value is still the edited one, the stored value is untouched, and the preset box still shows the "* " modified marker. It also checks that no preset was loaded. The placement test for the guard belongs with the other dialogs.